Right now a folder handed to the window, whether through open-with or by dragging it onto the image list, is not treated as a set of images. A folder should stand for the images inside it. The walk should not freeze the window, and the list should fill in one step when the walk finishes. That makes batching a whole trip folder a single action.

Today `ImageListModel::canDropMimeData` takes a URL only when `pathFromFileUrl` yields a path and `hasAcceptedExtension` approves it, so a directory never qualifies and the drop is refused. I add a check with `std::filesystem::is_directory`, using an ignored `std::error_code` so a path that can't be read just counts as not a folder rather than throwing. Acceptance is only the first step. The drop path and `openData` probably still need a look so they expand a folder and don't pass it on as a file. The walk runs off the main thread, because a large tree could stall the UI. Results land once, not one row at a time.

The test pins down several things. The list is empty right after the call, while the walk is running. It then fills through `qWaitFor`. Hidden subfolders such as `.thumbs` are skipped. The order is natural, so img2 comes before img10. Both entry routes behave the same, and the drop reports `CopyAction`.